Display shape items are slow to update when many sprites move and draw every frame. Each item sits wherever the engine allocator places it, and its fields are laid out in no particular order. So a frame that moves and draws a sprite reads scattered cache lines: by my count seven or eight in a move alone. I want each shape item to start on a cache line, with its fields ordered so that a move and a draw each touch as few lines as possible. Items must still be created and deleted through the engine's own allocator.

Right now TreeItemShape is allocated through the normal path. Its members begin with bounds and localRect, then the original and working ElementHolders, localState, concatState, depth, the dirty flags and the renderer. The world-matrix cache, linearPart and cornerExtents come at the end. A draw reads working, renderer, concatState, the flags, bounds and localState. A move reads working, the flags, bounds, localState, localRect and the kept corners and linear part. These interleave poorly with the current order, and the start address is arbitrary anyway. So even a well-chosen order would not map to fixed lines.

I need two pieces. First, give TreeItemShape a class-level operator new that takes memory from the new line-aligned engine allocator, EngineAllocLineAligned. It throws std::bad_alloc on null, as a plain new would. A matching operator delete goes to EngineFree, which now recognises the distance word in front of line-aligned blocks. I could instead mark the class alignas(64). But that would send allocation through the global aligned operator new and probably bypass the engine heap, so I keep it on the engine allocator. Second, reorder the members by the phase that reads them. First comes working, which both a draw and a move read. Then what only a draw reads: the renderer and concatState. Then what both read again: the three dirty flags, bounds and localState. Then what only a move reads: localRect, cornerExtents and linearPart. Last come depth, original and the world-matrix cache, which a frame reads in neither path.

Inside LinearPart, I move the untransformed and valid bytes ahead of the arrays. An untransformed item then reads the flags and the first five inputs together. Shuffling depth and original below private members means reopening public sections, which is harmless. I keep the comment on the element block, which says the original comes first in the block.

Other code follows from this. PrefetchDrawnFields currently prefetches from the item's start up to the renderer. The renderer now sits early, and the draw reads on through bounds and localState, so the span has to end at localState instead. The element block built in the constructor should also be line-placed, with the working copy's fields past the common Element header starting a line. Nothing else that relies on member order comes to mind, but any aggregate or offset-based use of the old order still needs a look.

A test should show several things. Every item from NewShapeItem starts at a multiple of kCacheLineSize, across several tags and several rounds, since consecutive blocks land at different spots in a line. The working element's post-header fields stay on a line start after a Leave recopies the element. Deleting through a TreeItem pointer reaches the class's operator delete and frees cleanly. Separately, the allocator test should check odd sizes and offsets, including offsets past a line, heap-sized requests and the overflow case.